SoilDictionary has two ways to be built: with the list of names a run's layers carry, or with no list at all, which indexes every record. The unlisted form serves only the tests, so they exercise a path no run takes. Loading also reads the extension dictionary up front and indexes it on a second thread, even when every name is found in the main dictionary. I want the name list to be required everywhere, with tests giving the names they resolve. The extension dictionary should be read only when a lookup first needs it, and a missing one should still be reported as a fault naming it.

Today the constructor takes `std::optional<std::vector<TextView>> names` and stores it in `wanted_`. `Load` then passes `wanted_` on as a pointer, null when no list was given. `Load` reads the main dictionary as text, reads the extension's bytes and starts `IndexExtension` through `std::async` with `launch::async | launch::deferred`. If that read throws, it keeps the exception in `extensionFault_`. It indexes the main dictionary on the calling thread and sets `main_.loaded`. Later, `LoadExtension` rethrows the kept fault or collects the future's result into `extension_`.

The test fixture calls the constructor without names, so every test runs the null-pointer path. Real runs probably always pass their layers' names, though each caller still needs a look. The tests therefore cover an index mode no run uses, and they could pass even when the name-limited index drops a record a run needs. The eager load adds its own cost: the first resolution that reaches `Load` reads the extension file, even when the main dictionary answers. Carrying a fault from load time to first use, plus the deferred fallback, makes the loading path harder to follow than the lookups need.

I will make the names a plain `std::vector<TextView>` with no optional, stored as `names_` and handed straight to both `SoilRecordIndex` constructions. I will split loading in two. The main dictionary loads on the first non-empty resolution, guarded by whether its index is set. The extension loads in its own step, guarded the same way, and `ResolveSoilCode` already calls that step only after the exact search in the main dictionary fails. With that, the `loaded` flags, the future and the stored exception all go. I could keep the thread and only make the list mandatory. But the thread's whole purpose was to index the extension alongside the main dictionary, and it only pays off if the extension is read up front. Reading it on demand is the behaviour I want, so the thread has nothing left to overlap with.

Edge cases come next. An empty name must still return `kNoCode` before any file is touched, so `Dictionary({})` with an empty list has to work. If the extension file is missing, a name found in the main dictionary must still resolve, and the fault must now come directly from `ReadBytes` inside the extension step, naming the file as before. Because a run's index covers only the listed names, each test's list must include every name it resolves. The records it relies on must also be among those the index keeps for those names. The lists should look like a run's layers, which means including names such as `a` that sit in the files.

The fixture helper will take the names and move them into the constructor, and every test will give its own list. A fresh dictionary built for the next run, as in the cut-off and registered-once tests, gets the same list. Production callers still need checking in case any relies on the unlisted form. The companion cleanups in the data-file reading and dated-reading code are independent and need nothing here.

The tests should pin down several things under the named-list index: exact matches in the main dictionary without writing, containment and out-of-band registration, copying from the extension, and allotment before the first code of 4000 or more. They should also cover first-in-file-order wins, and that recovery after a cut-off still allots `2002`. The missing-extension test should keep showing that a main-dictionary hit needs no extension and that a miss raises the fault naming it.